When a batch ends while a probe of the next file is still running ahead, that probe is told to stop, but the batch reports its end immediately. The probe process can still be running after the batch says it has finished. Thumbnail runs are already waited for before the batch ends. The probe ahead should be treated the same way, so that nothing belonging to the batch is still running once its end is reported.

Today DropAhead calls Terminate on ahead_.Process and then resets ahead_ to an empty Ahead, which destroys the process handle. MaybeEnd only checks ending_, running_ and whether thumbnails_ is empty before it sets running_ to false and tears down the timers. AheadEnded ignores any fileIndex that no longer matches ahead_.FileIndex. So once the probe has been dropped, its later end is simply discarded, and nothing holds the batch back while that process shuts down. Terminate probably only asks the process to stop, and its real end arrives later through AheadEnded.

I will keep the terminated process in its own member, dropped_, along with its file index in droppedFile_. MaybeEnd will not end the batch while dropped_ is set. In AheadEnded, an end that matches droppedFile_, and does not belong to a current ahead probe of the same index, clears dropped_ and calls MaybeEnd again. Leaving the process inside ahead_ would be the wrong fix. The code reads ahead_ as the live probe, and its Awaited handling would then act on a probe that has been abandoned. The destructor also has to terminate dropped_, just as it does for the other processes. There is only one dropped slot, so I still need to check that DropAhead cannot run a second time before the first dropped probe has ended. A test should end a batch during a probe ahead and confirm that the batch ends only after that probe's end callback arrives.